When the common interval is changed, a typed year that lies inside the maximum coverage is accepted even if the log's four-column year field cannot hold it. That happens, for example, with -1005, or with -1010 kept by "/". The log line then reads as asterisks and a replay cannot recover the year. Such a year should be asked for again, so that every logged common year replays to the value that was used.

Today ask_year reads a free-form year, starting from the preset so that "/" keeps it. It retries only when the read fails or the year falls outside lowest..highest. The result is then written to the log with "(1x,'Common first year',t35,i4)" and read back on replay with "(T35,I4)". A year like -1005 needs five characters, so i4 prints "****". On replay that line cannot return the year. I will make ask_year take the log layout and also require that the year round-trips through that layout and the replay layout, using as_logged as the numeric steps now do. I will hoist the two log layouts and the shared replay layout into constants so the prompt check, the log write and the replay read all use one definition. Checking a numeric range such as -999..9999 would duplicate the format width and drift from it.

The test needs a file in an own layout covering -1010 to -991. Typing -1005 must be rejected, and so must "/", which keeps -1010. Then -998 is accepted as the first year and -992 as the last. So the first-year prompt appears three times and the last-year prompt once. The log must show -998 and -992 in their columns, and the dataset must start at -998 and span 7 years.